When a report template's expression or text fails to compile, the error message quotes the whole offending text. A runaway one, such as an expression thousands of characters long that is refused for its length, turns the message into an unreadable wall. The message should quote only the start of such a text and say how long it is, so the error stays usable.

Right now Preparer::compileExpression and Preparer::compileText catch an ExpressionError and rethrow a ReportError that puts the full source text into the message, between “ and ”. The parser is gaining a length cap and a nesting-depth cap. So the texts most likely to fail from now on are exactly the huge ones: a 40000-term sum, or thousands of parentheses. Quoting those whole repeats the problem in the message itself.

I'll add a small free helper beside where(), shownText. It returns the text unchanged at 120 characters or fewer. Anything longer becomes the first 120 characters, then an ellipsis and the total character count, in the same Chinese wording as the other messages. Both catch sites use it, and the at and e.message() parts stay as they are. I'm not truncating inside ExpressionError, because the parser's own message is short and carries the position, and only the quoting here echoes the whole input. A text of exactly 120 characters is quoted whole. A test should check that an over-length template's error contains the start of the text and the count, not the full text.